The ensemble unit's feed-forward and recurrent delay lines get their per-sample pushes in a roundabout way. Each chunk, the chorus, wobble and late voices' values go into large per-lane staging arrays, one sample at a time. A second pass then copies them out into the lines as strided runs. That costs time in the hot per-chunk path and carries several chunk-sized scratch buffers for data that is only copied once. I want these pushes to reach the lines directly and cheaply. The audio output must stay the same for any chunk length, at ring wrap-around, and with non-finite input.

Today the chorus pushes are built inside `stepChorusPans` while it computes each voice's pan. It works out a cross-feed from the pan's magnitude, mixes `a` and `b`, clamps, and writes the result into `chunkPushes.chorusLeft`/`chorusRight` at `k * chorusLaneCount`. `storeWobblePushes` puts four finite-only values per sample into `chunkPushes.wobble`. `computeLatePushes`, called from `finishSample`, fills `lateLeft`/`lateRight` using the saturated feedback as it stands at that sample. `processChunk` then calls `writeRunsAhead` five times to transpose these sample-major arrays into line runs. Every value is written twice, and the staging arrays are sized `maxChunk` times the lane count.

I would instead compute the pushes chunk-wide, straight into the lines. The chorus voices need only the inputs and their pans, and `chunkPans.pan` already holds every sample's pans. So `stepChorusPans` keeps computing pans, gains and B phases and stops pushing. A new pass then reads `left`/`right` with the pans and writes each voice's slots through `lines.aheadSlot`. The wobble pass needs only the inputs. The late pass needs the inputs and the feedback each sample saw. `finishSample` therefore just records `a`, `b` and `t.lateFeedback` times each saturator feedback into four small per-sample arrays, and the pushes are written after the sample loop. Writing them late is allowed, as the existing comment says: every read of the chunk on these recurrent lines reaches back further than the chunk is long. `ChunkPushes` shrinks to those four arrays plus `other`. The feedback pairs and diffusers still go through `writeRunsAhead`, because their values come out of per-sample recurrences anyway.

The point of writing directly is that under SSE I can hold one voice's four consecutive samples in a vector. The ring runs latest first, so I reverse the four inputs and store the whole run at `aheadSlot(..., k + 3)` with one unaligned store per line. For the chorus, I load the four pan rows in reverse order and transpose them, which puts each voice's four pans in one register. Padding lanes beyond `numChorusVoices` are skipped by the `lane + j` bound. The aligned pan loads rely on `chunkPans.pan` being aligned, and on rows being `chorusLaneCount` apart, which is a multiple of the register width. That probably holds, but I still need to check it. The store addressing assumes voice `v`'s left and right lines sit `lineLength` apart and voices sit `2 * lineLength` apart. That matches the old `lineStep` of 2 with `firstLine + 1`.

The vector path applies only when four samples remain and `lines.runFits(k, 4)`. A run that would cross the ring's wrap, or a chunk tail shorter than four, falls back to a one-sample path. That path computes the voices side by side with `Floats`, into a small stack array, and scatters them into the lines. Non-SSE builds use only this path.

The wobble's finiteness check under SSE masks by `abs(x) <= FLT_MAX`. NaN and infinity both fail that test and become zero, which should agree with `finiteOr(x, 0.0f)`. The chorus cross-feed, `0.08 * |pan| + 0.08 + chorusCrossFeed`, uses the same separate multiply and add as the lane code. It should give the same values as before, though I want a test to confirm that rather than assume it.

Tests should compare the output against the current behaviour for chunk lengths that are and are not multiples of four. They should use enough samples that the ring wraps mid-run, and feed NaN and infinite input to check the wobble lines stay clean. They should cover pans at both clamp limits and a nonzero `lateFeedback`, so that the per-sample feedback timing is exercised.